The side-by-side chunk tests and the connection-count test only check the default way of sending. Two opt-in modes are now set on by default in the page's environment, and neither is covered. The first is CHUNKUP_BODIES_IN_TURN=1, which sends the bodies of the PUTs in flight one after another. The second is CHUNKUP_WARM_CONNECTIONS=1, which opens connections while a file is still being hashed. I want the existing retry, pause, cancel and failure cases checked with bodies in turn as well. I also want proof that warm connections are the ones the prepare and first PUTs actually use, not extra ones opened beside them, and that the file still arrives whole.

The test file has a parameterised fixture, SideBySide. Its single TEST_P, Behaves, takes a Row from the parameter and switches over the cases: in flight, retries, pauses, cancels, failures and so on. It is instantiated as OneAndFourInFlight with counts 1 and 4. Nothing in it sets CHUNKUP_BODIES_IN_TURN. The environment now turns that variable on by default, so the ordering mode that will really run goes unchecked. In that mode a later body waits, in 10 ms slices, behind earlier ones, and it must still end at once on a cancel.

I don't want to copy the big switch. I'll move the body of Behaves into a member function, RunRow(Row). SideBySide's Behaves then just calls RunRow. A subclass, BodiesInTurn, sets the variable in SetUp after the base SetUp and unsets it in TearDown before the base TearDown. That way the variable never leaks into other tests, even though each test runs in its own process. BodiesInTurn gets its own Behaves calling the same RunRow.

I'll instantiate BodiesInTurn only with four in flight and the same name generator. With one PUT in flight there is nothing to take turns with, so a count of 1 would only repeat the existing cases. The comment should say the point: retries, pauses, cancels and failures happening while other PUTs wait for their turn must change nothing in the table's outcomes.

For warm connections I'll add a ThroughExports test. It sets CHUNKUP_PARALLEL_CHUNKS=4 and CHUNKUP_WARM_CONNECTIONS=1 and writes a file of 12 chunks, which is above the 8-chunk threshold for warming. It also uses the delay_ms=100 knob, so the service is slow enough for four PUTs to overlap. The upload must finish. Then I unset both variables. After that I read the stats:

- puts_in_flight_peak must equal 4.
- connections must be at most 4 + 2: one per PUT in flight (the prepare's among them), plus the knob request and this stats request.

If the warm connections were opened beside the request connections instead of being taken by them, four unused ones would push the count past that bound. ExpectDone then confirms the bytes arrived intact.

Because each test has its own process, no pooled connection from an earlier upload can hide a miss. I'll say so in the comment so the bound isn't read as fragile.